When a week is loaded and many absent players have to be added to the grid as "Off", the window gives no sign of work and stays usable while the columns are being filled. When there are more than twenty absent players, the user should see the status strip reading "Loading Players for Current Week" and the window should be disabled. With twenty or fewer, no strip should appear. Afterwards the strip should be hidden, the window enabled again, and no player left marked "Off".

Today, SaveLoadWeek with AddOffPlayers walks the absent players and fills the free columns by name. On a long roster this takes noticeable time, and nothing tells the user what is happening. I want the load path to count the absent players first. Above twenty, it shows PicBar with the single line "Loading Players for Current Week" and disables the window. It then does the work and hides the bar and re-enables the window on the way out. I put the threshold check on the absent count rather than on the whole roster, because only the absent players drive the slow column filling. The restore has to happen on every exit path, or a failure would leave the window dead. Whatever code yields to the clock during the load probably needs a look, so the bar actually gets a chance to show.

The test pins the boundary by running twenty and twenty-one absent players, each with a fresh WeekTotals. MarkShownWeekSaved keeps grid players out of the loaded week. The test samples the bar at the next few clock pauses, and only while the window is disabled. At twenty it expects nothing seen; at twenty-one it expects exactly the one line. In both cases it then checks that the bar is hidden, the window is enabled, and no "Off" players remain. Afterwards it drops the Week2 columns it created.